Typing within a line should repaint the view once, covering both that line and any lines below whose colouring changes with it, such as when a keystroke opens or closes a comment. Extra paints cause flicker and slow typing, and stale colours below the edit look wrong.

Today `noteChange` colours a same-line, same-count edit at once only near its end, after shifting stored states and checking whether to bump `generation_`. That path calls `setColours` with the line's stored start and returns, whatever the line now ends in. I want to try the at-once colouring first, while `first < rightUpTo_`, `on_` is set and the line's generation is current. I will add a `colourAtOnce(block, number)` that reports whether the lines below still start as before. If they do, their stored states stay right and I return early. If not, I fall through to the general invalidation. I also need a `paintFrom(block)` that updates the viewport from that line's cursor top down, so the lines whose marks moved repaint in that same single paint rather than separately.

Since `colourLinesInView` already walks blocks in order, I will add a `stateBefore(block, number)` overload that takes the number directly. The old single-argument form can forward to it. A test should type one key and check that the viewport paints exactly once. It should also check that the painted region covers the edited line and, when the line's end state flips, the lines below it.